When the sensor-header fuzz target finds a broken promise, it simply aborts. The crash report then says nothing about which promise failed or what values broke it. This covers reading the same file twice and getting different results, a table code or its flags leaving the byte range, a DPI failing to decode back to itself, or a lock code disagreeing with its table. Each failure should say what was found and what was expected, as the other fuzz targets are starting to do. That way a crash can be understood from its report, without rebuilding and stepping through it.

Today every check in this fuzz target follows the same pattern: a condition, then std::abort(). This includes the file failing to open in readFile, the byte-range test on encoding.CodeX and encoding.Flags, and the round trip through DecodeDpi. It also includes the lock code from DpiToCode compared with DefineValues, the second read compared with the first by operator==, and the size checks on the define lists and on SensorFeatureLists. libFuzzer keeps the input and the stack, but the values that broke the promise are lost. For a DPI mismatch, I would want to see both DPIs straight away.

The project already has, or is getting, a shared checking header for fuzz targets, fuzz/fuzzcheck.h. It provides FUZZ_EXPECT, which takes a condition, a description of what was found and a description of what was expected, and FUZZ_EXPECT_EQ, which compares two values. The settings and config targets move to it in the same way. I'll use it here rather than write a local report-then-abort helper, so that every target speaks the same way and the cstdlib include can go.

Where the check is plain equality, FUZZ_EXPECT_EQ fits: DecodeDpi against encoding.Dpi, the lock code against its table entry, and the two size checks. For the byte-range check I need FUZZ_EXPECT with a hand-written message. It names the DPI, the chip, and the code and flags in hex, against "a code and flags of a byte each". For the file open, the found side is file.errorString(), which is the useful fact when it fails. In each FUZZ_EXPECT_EQ I put the freshly computed value first and the reference second, such as the decoded value or the second read, so reports read consistently.

Repeatable reading is the awkward case. Comparing whole SensorDefines with operator== would only say "not equal". So I read the file a second time into a named value and compare DefineNames, DefineValues and SensorFeatureLists field by field. That way the report points at the field that differs. I should check whether SensorDefines has other members that operator== covers. If it does, comparing only these three could weaken the check, and they would need their own comparisons. Splitting the two size checks into separate expectations also means each reports on its own.

These checks should guard the same promises as before, and each condition should fail on the same inputs as the abort did. A quick test is to force a broken encoding, or feed a header whose lock code disagrees, and confirm that the target still stops. The report should then name the DPI, the chip, and both values.